The settings file has no way to point uploads at another host. The Wunderground server, the RapidFire server and the PWSweather server are fixed, and xAP datagrams can only go to the limited broadcast address. There is also no way to publish current conditions over MQTT for home automation. We want each of these to be configurable in the settings file. The defaults should keep today's behaviour. A new MQTT section should cover the broker, login, TLS, topic, interval and discovery, and it should be off on a fresh install.

The settings table kTable holds one SettingDefinition per Setting enumerator. Each row has a section, a key and a default. The accessors index this table by enumerator, so a row out of order would return the wrong setting. Every new enumerator therefore needs its row at the same position. The Wunderground, PWSweather and xAP sections have no entries for a server or address, which is why those values are fixed now. An MQTT feature needs a section of its own as well.

I'll add WundergroundServer and RapidFireServer after WundergroundLogging, and PwsServer after PwsInterval, matching where they sit in the enum. Their defaults are the current hosts, so existing users see no change. Address goes after XapPort and defaults to 255.255.255.255, the limited broadcast. A new kMqtt section constant, "MQTT", comes last, after xAP. That way the saved file keeps its existing section order and simply appends [MQTT]. It holds Enabled (false), Host (localhost), Port 1883, Username and Password with empty defaults, UseTLS (false), Topic (brezmor/weather), Interval 60 and Discovery (false). The port and interval are integers. The servers are text, because the enum comment allows "host" or "host:port". The code that uploads, sends xAP or publishes MQTT still has to read these values. That code, and the parsing of a port suffix, need a look elsewhere.

The first-run test should check that the section order now ends with "[MQTT]". It should also check that MqttEnabled starts false on a new file, along with the other upload flags PwsEnabled and AprsEnabled, so a new install publishes nothing. The table-order check should still pass with the new rows.